The container tests do not build cleanly under stricter compiler warnings, because the literal self-assignment checks (such as `c = c`) are flagged. The CharArray append test also probably leaks the "late" string it parks at index 3. The tests should still cover self-assignment and appending, but compile without warnings and free everything they allocate.

The self-assignment check in AssignmentSharesElements writes `c = c`. The compiler probably warns about that as an explicit self-assignment of an overloaded operator, which breaks a warnings-as-errors build. I still want to exercise Array's self-assignment path, so I bind a reference `same` to `c` and assign through it. The object is the same, so the test still checks that `c.GetAt(0)` remains `&n.v[1]`, but the compiler no longer sees the pattern. The CharType test across the project gets the same treatment.

In AppendsAndJoins, after `SetAt(3, "late")` the count is 3, but slot 3 holds an owned string. My reading is that the next Append fills that slot and overwrites the pointer without freeing it, which a leak checker would report. I call `RemoveAt(3)` and delete the result before appending. The rest of the test, including the join where elements without text count as empty, then runs as before.